When a closed Form1 window is disposed of through a deferred delete, its event handler keeps reading the window's own members after the base class handler has already freed it. This can crash the program while a window is closing. The handler must not touch the window once it is gone.

Form1::event passes every event to QMainWindow::event first and only then looks at awaitingFrame_ and frameCheckPosted_, switching on event->type(). When the event is the deferred delete of a closed window, the base handler destroys the object itself. After it returns, reading those members is a use of freed memory, and reading the type through event may be just as unsafe. I take the type into a local before the call and watch this with a QPointer<Form1>. If the pointer is null after the base handler, I return its result at once. A plain flag set in the destructor would need a member that dies with the object, so a QPointer is the natural guard.

The message box code elsewhere also now copes with an owner that is deleted while the box is open, and the two fit together. A test should close a Form1 with deferred deletion pending, or while a box runs over it, and check that nothing is touched after the delete. Frame checks on Move, Resize and Paint should still run for a live window.